Batch conversions run one file at a time on a single core, so large batches are slow on multi-core machines. Users want the settings tab to offer a checkbox, "すべてのCPUコアを使う", checked by default and remembered, that lets a batch convert files side by side.

Today the settings tab builds its checkboxes in build_settings_tab. CheckBox10 ("メタデータを残す") sits at 224, 14 and is checked by default. The batch engine is gaining a way to convert files side by side, with BatchJobs choosing the job count from the options snapshot. It needs a user-facing switch: CheckBox11. The form has to create that control, name it so the settings store and the tests can find it, and check it by default. The default matches the snapshot default and the rule that a settings file without the newer keys reads them as checked. I place it at 16, 4, 185, 17, the free row above the JPEG quality, rather than adding space to the tab.

Other work follows from this. The header needs the member. Options() has to copy its state into the snapshot. The stored-control tables need the new key. Tests should pin down that the option is true by default and that the label text is exact. The cancel test and the close-during-run test assume one file in flight at a time, so they need to uncheck the box. Otherwise more files would be converting at once when they check progress.